A run over every FILE a source declares needs an owner ID for each label. Today only the single TVOR_OWNER_ID can come from the environment. Each label's owner ID should be givable as TVOR_OWNER_ID_<label>, and it must be taken out of the process just as the single one is.

The header already offers take_secret_env. It reads one named variable and unsets it. It also wipes every environ entry for that name, so the value does not stay readable in the process environment. The new all-files mode in the main program handles many labels at once, so one name is not enough. I declare take_secret_envs(prefix) beside it. It returns pairs of (name minus the prefix, value), which gives the caller the label directly. I add <utility> and <vector> to the header for that return type.

The implementation first scans environ and collects the distinct names that start with the prefix, then takes each through take_secret_env. Taking them in a second pass matters, because unsetting while walking environ would change the array under the loop. Entries without '=' are skipped. Duplicate names are stored once, since take_secret_env already wipes every copy. A test should set two prefixed variables and one unrelated variable. It should then check that the pairs carry the stripped names and the right values, and that the prefixed variables are gone afterwards while the unrelated one remains.